The room's screen (/salle) gets stuck when one table of an earlier round is never entered. If a result from round 1 is missing, the screen keeps showing round 1's tables even after round 2 has started and its first results are in. Players in the room then read the wrong seating. The screen should follow play: once a later round holds results, it should show that round's tables while that round is still incomplete. Its behaviour before any results, after a complete round, and for the ranking pages must stay as it is.

In PlayerPages::readAgain, m_current is the round under way, and the room's screen uses it to choose which tables to show. The code walks db::drawnRounds and takes the first drawn round that m_standings.rounds does not contain, which probably means the first round not yet complete. That works while every table is entered in order. But one forgotten table in round 1 keeps round 1 "incomplete" forever, so m_current stays 1 even when round 2's scores are coming in.

I want a second signal: the highest round that holds any result at all. A small query in the db layer, lastScoredRound, returns coalesce(max(Manche), 0) from Resultats, so it gives 0 before the first result. The loop then only considers drawn rounds at or above that round. If the last scored round is still incomplete, it is the current one. If it is complete, it is in m_standings.rounds and is skipped, so the next drawn round is chosen. I could instead mark earlier incomplete rounds as complete, or pick the highest incomplete drawn round. The first would change what the standings mean, and the ranking depends on them. The second would jump to a round that is drawn but not yet played. The lower bound by the last scored round touches only m_current.

Edge cases. With no results, scored is 0 and every round passes the check, so behaviour is unchanged. If nothing drawn remains after a complete last round, m_current stays 0 as before. A missing table in the current round still holds the screen on that round, which is right, because that round really is under way. I need to update the comment above the loop to say that an earlier table never entered does not hold the screen back.

The test theRoomsScreen takes a bool, round1Stored, to decide whether to store three round-1 tables. I'll turn that column into a QStringList of "code:scores" entries and always pass it to storeTables. The existing rows then pass either an empty list or the same three entries, so I need to check that storeTables copes with an empty list.

The new row stores only "1001" and "2001". These are probably table 1 of rounds 1 and 2, which leaves round 1 incomplete and round 2 begun. For /salle it expects the single page "1/1 1" whose first lines are round 2's tables. That pins down both the jump past the unfinished round and that no ranking page is offered while round 2 is open. The other rows guard the old cases: round 1 under way, round 1 complete leading to round 2 and the ranking, and the publishing settings.